The message-page benchmark's "cold" case makes every line's glyphs get rasterised by FreeType again. Once the rasteriser keeps each glyph's shape after drawing it the first time, that label and the description no longer match what cold measures. We also have no figure for the real first-time cost, where a fresh renderer opens its fonts and renders every glyph. The benchmark should report first sight, cold and warm separately, each described accurately.

Today `DrawCode` in the FreeType font loads and renders every glyph through FreeType each time it is drawn: `FT_Load_Glyph`, optional embolden, `FT_Render_Glyph`, then the coverage is thresholded at `kSolidCoverage` into the target. The font is about to keep each glyph's solid pixels, stored as offsets from the cell corner, in a per-font map. The map is capped at `kMaxKeptGlyphs` and cleared when full. After that, emptying the line cache no longer costs a FreeType render per character. `BM_MessagePageCold`'s label "characters = glyphs rasterised" becomes false, and the header comment describing cold as "every line rasterised" is misleading too. I relabel cold as "lines drawn and reduced again". I also rewrite the header so that cold means the line cache is emptied while the rasteriser keeps its glyph shapes.

To keep the old cost measurable, I add `BM_MessagePageFirstSight`. Each iteration replaces `page.font` with a new `CMyFont` built from default `MyFontSettings`, so fonts are opened and every glyph goes through FreeType again, and then it calls `DrawPage`. I prefer this to a hook for flushing the glyph map because it measures what a user actually pays on first display and adds no test-only API. The item count stays lines × characters so it lines up with the other cases. Separately, a rasteriser test should check that a glyph drawn a second time at an offset, which now comes from the kept shape, matches the first drawing pixel for pixel and actually covers some pixels.